Call stacks captured through libbacktrace often name functions badly. Member functions and functions in namespaces can show up as a bare name with no class or namespace, so "Close" appears where "fw::DBServer::Close" is meant. Optimiser copies keep suffixes like " [clone .cold]". A frame named just "operator()" is cut down to "operator". The stack also runs on past main into the C library's start-up code. I want each frame named by its full, readable, short function name, and the stack to end at main, so reports and the `below` cut-off match what people expect.

Today `CaptureCallStack` calls `backtrace_full`, and the `OnFrame` callback does all the work inline. It drops any frame whose function is null, demangles the name from the debug information, runs it through `ShortFunctionName`, and stops once it has 64 entries. Afterwards it searches for `below` from index 1 and keeps at most `maxLevels` frames. The only name it ever sees is the one the debug information gives. For some functions that name has no class or namespace, so both the output and any `below` match against a qualified name go wrong.

The fuller name is in the symbol table, and `backtrace_syminfo` can look it up by address. I can't use it for every frame, though. When calls are inlined, `backtrace_full` reports several frames that share the same pc. The symbol for that pc is the enclosing out-of-line function, not the inlined callees. So I'll ask the symbol table only for the last entry of each pc run, meaning the next frame has a different pc or there is no next frame. Inlined entries keep their debug-information name. To do this I need the whole list before naming anything. `OnFrame` will only record pc, raw function name (empty when null) and line, and the naming moves into a loop afterwards. That also lets `Collector` drop its `below` and `maxLevels` fields, which it never used. I'm raising the hard stop to 128, because frames with no debug information now count toward it before anything is filtered. Demangling becomes a small helper. If `__cxa_demangle` fails, for example on an already readable debug name, it hands back the input unchanged.

Frames with no debug information are still skipped, and I check that before any syminfo lookup so system-library frames stay out as before. I'll stop the walk at `main`, and I'll discard and stop at anything whose short name starts with `__libc_start`. Those frames are start-up noise, and cutting there makes the tail of the stack the same on every run.

Symbol-table names bring in optimiser clones such as "f(int) [clone .cold]" or "[clone .constprop.0]". In `ShortFunctionName` I'll strip trailing " [clone …]" groups in a loop, since they can stack, before removing parameters. A bare `rfind("]")` would be wrong because templates and lambdas can contain brackets. Looking for the " [clone " marker, and only while the name ends in ']', avoids that.

`StripParameters` has its own bug. For "operator()" it matches the last '(' and keeps what comes before it, giving "operator". When the text before the matched '(' ends in "operator", the brackets belong to the name and the string must stay as it is. A real call operator with parameters, like "X::operator()(int)", matches the outer '(' first, so it is still stripped to "X::operator()". The existing cases such as "operator bool() const" and "operator<(…)" should behave as before, but I'll keep their tests to confirm it.

Tests should pin down that "operator()" stays "operator()" and that "fw::DBServer::Close() [clone .cold]" becomes "fw::DBServer::Close". If a capture test can reach a member function that isn't inlined, it should check that the frame carries the fully qualified name and that no frame appears after `main`. Any callers that pass `below` as an unqualified name probably need a look, because matching now happens on full names.